Converting forum post markup to HTML allocates a new output string on every call. Callers that convert again and again, such as a live preview, pay for a fresh allocation each time. They should be able to hand in a string whose memory gets reused, including the post's own string, and still get exactly the same HTML.

Right now convertMarkupToHtml(QStringView) builds its result in an Output buffer that starts empty. On construction it reserves max(capacity, 16) and then doubles whenever it fills. Every call ends with a new QString. I want an overload that writes into a QString& the caller passes in. Output would take that string by move and use its existing capacity the first time it reserves, so repeated conversions reuse the memory. One case needs care: the caller may pass the post's own string as the target. Then the view being read lies inside the memory we are about to overwrite. I need a check for that case, something like viewsInto comparing the view's address against the string's data and capacity. When it matches, the conversion must not write in place. A string that shares its data with others must not be written through either, so reserve drops it unless it is detached.

The test should pin down three things. A large reused string holding stale text must come back as exactly the expected output, with nothing stale left over. Converting a post into its own string must give the same result. The random-post comparison should also run through one reused string across all 6000 posts, so that leftover capacity from earlier posts can never leak into later results.